When the devicehost that launched the Today screen is killed, the Today screen process keeps running and holds the device's registry open indefinitely. The Today screen should end whenever its devicehost goes away, so that no orphaned process is left behind.

Right now the Today screen's main blocks SIGTERM and SIGINT with sigprocmask, presumably so a signalfd can handle them, and then goes on to parse --device. Nothing ties its life to the devicehost that started it. If that parent dies without ending its children, the Today screen is reparented and runs on with the registry open. I'd rather not add a pipe or heartbeat. The kernel's parent-death signal does this job: prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM fits because it is already blocked and probably routed through the existing signalfd path, so the process shuts down the normal way.

There is a race. If the parent exits before prctl runs, no signal ever comes. So I record getppid() first and check it again after the call, returning 0 if it has changed. The test teardown should now signal the host and wait for it, because devicehost ends the device's programs first. A test should kill the host and assert that the Today screen exits.